Lesson scripts keep repeating the same four-step pattern to print a line at a screen position: set the row, set the column, locate, then print. Two lessons already keep private copies of a helper that does this. Every lesson should share one way to do it, so the scripts read as text placements rather than cursor bookkeeping.

In OrderOfOperations::Screen1 and Finish, I set rp and cp, call LocateAt, then ovPrint the first line. The same pattern appears across many lessons, and ComplexInequalities and EquationOfALine each define an identical private PrintAt. The duplication exists because the base LessonScript has no such helper. So I'm adding PrintAt(row, column, text) to LessonScript beside LocateAt, deleting the two private copies, and rewriting the call sites. The row has to be a double, because callers pass fractional rows such as 3.2 and 4.5.

Behaviour has to stay the same. The helper still writes rp and cp, and later lines rely on that. In Screen1 the following ovPrint calls keep flowing from the cursor PrintAt leaves. In Finish, the code after it resets rp and cp itself. I only convert blocks that end in a single ovPrint. Anything that uses ovPrints or keeps relocating stays as it is. A check should confirm that screen output is unchanged.